The 3D view is becoming the real interactive window: it draws the scene, picks objects, drags them, and runs the drawing and text tools. But the desktop document it belongs to knows only about windows, file name, title and modified flag. There is no way for a view to reach the scene's objects or the current selection, or to report picks, drags or drawn shapes back to the document. The document should give its views the scene and these interaction hooks, so the view work can be built and run.

Today the document holds its application, title, path, modified flag, a layout guard and a list of views. Its own comment says the scene lives in the headless model document. Nothing there hands a view the objects to draw, the selected object, or the mannequin being posed. The view, which now owns a renderer and mouse handlers, has nowhere to send its results. Until the model document takes over the scene, the simplest thing is for this document to own a CObjectList. Views read it through const and non-const Objects() and add to it with AddObject, which records no undo. Owning the list means the destructor must empty it, calling RemoveAndDelete on the front object until the list is empty, instead of staying defaulted.

SelectedObject has one subtle point. Both a part and its parent can be marked selected, and a later top-level (parentless) selected object should win over a child. CurrentMannequin follows from that. A selected mannequin is returned as itself, a selected body part gives its figure, and anything else gives nullptr. FinishDrag invalidates the object, saves its transform, updates the figure's posture for a body part, and marks the document modified. ScaleVertices scales polyface vertices and returns false for other types. Polyline support, which the declaration promises, still needs a look. The picking, drag-recording, drawing-tool, text and copy hooks can start as no-ops or return false. That way the view compiles against a stable interface while undo and construction logic come later. I am also switching signals and emit to Q_SIGNALS and Q_EMIT, probably so the header works in builds where Qt's bare keywords are off or clash with other headers.

Tests should cover:
- selection preference between parent and child
- mannequin lookup from a body part
- ScaleVertices returning false for non-polyfaces
- FinishDrag setting the modified flag
- the destructor freeing every object